Two tool subcommands each carry their own private copy of the same strict unsigned-number parser. One is the pixel-conversion command, which reads coordinate system specs as TYPE[:ZONE]. The other is the coord command. The copies could drift apart, so a system spec could be accepted by one command and rejected by the other. Both commands should share a single parser and keep the exact same acceptance rules they have today.

Today this file defines its own parseUnsigned. It rejects empty text, a leading '-' or '+', and leading whitespace. It then runs strtoull in the requested base and fails on errno, on trailing characters, on no digits consumed, or on a value above 0xFFFFFFFF. The coord command has a copy that differs only in the name of its output parameter. That duplication is the whole problem. Each copy is used by a parseSystem that strips a 0x prefix to choose base 16 and otherwise uses base 10.

I'll move the function into a shared ToolArgs header under a ToolArgs namespace and call ToolArgs::parseUnsigned from both files. I'm not merging the two parseSystem functions. They fill different outputs (separate type and zone values here, a System struct in coord), so only the number parsing is truly common. The shared version has to keep every rejection rule unchanged, so it probably still needs the includes for errno, strtoull and isspace. Whether each command file still needs those includes directly is worth a check. Tests should pin down the edge cases for both commands: "0xFFFFFFFF" accepted, "0x100000000" rejected, "+1", "-1", " 1", "" and "12x" rejected, and "0x" alone rejected.